In a table own view, clicking a programme link opens an info box and can add an alarm. Both use the day shown in the day tabs, not the day the page was built for. These can differ, for example while a download holds back a page refresh. The box then names the wrong day and the alarm lands on the wrong date. Both should follow the day the page actually shows.

Today the link handler in WWWBeforeNavigate2 reads CurrentDate twice. It passes it to ProgrammeInfoText for the box text. AddLinkedAlarm also reads form.CurrentDate and builds the alarm start with StrToDate. CurrentDate is the day the tabs show, but ListingGrid and the page it writes can still belong to an earlier day. That happens when the day turns or the tabs move while a download keeps the page from being rebuilt. The programme's cell then gets paired with the wrong day.

I plan to have the form record the day ListingGrid was built for, in a private FListingGridDate, and set it where the grid is built. ShowOwnView is one such place. Other builders of the grid still need a look. The handler then uses that date for both the text and the alarm. AddLinkedAlarm takes the date as a parameter instead of reaching into the form, so the two can never disagree. A test should open a table, turn the day, click a programme on the new page, and check that the box names that day and the alarm row carries its date and time. It should also check that the old day's programmes are gone from the page.